Group, text-chain and layout-layer records are currently kept alive by shared reference counting that is spread across pages and elements. It is unclear who owns a record and when it goes away. Each record should have one clear QObject owner, so its lifetime follows the page or element that holds it.

Right now ZVPuttyView::setGroupRecord sends every incoming group through ZVPuttyViewGroup::adopt. That call either returns the record's existing QSharedPointer or creates one with a deleteLater deleter, and m_group, m_textGroup and m_layoutLayerGroup each hold a strong Ref. So a record lives as long as any element or page still references it. The header is also moving away from Ref, create and adopt, so this setter has to change. I plan to use QObject parenting. A record that has no parent yet (a freshly made group, or one a reader produced) gets this element as its parent, and the fields become QPointer. Because of that I keep the null check and only reparent when parent() is null. A record that already has an owner, such as a layer belonging to its page, must not be taken over.

The rest follows from this. Anything holding a record can now see it become null. The canvas code already filters null layers out, and other readers of these fields probably need a look too. A test should pin down that a parentless group handed to an element ends up parented to that element. It should also check that a layer already owned by a page keeps its page as parent, and that when an owning element is deleted, the other elements' QPointer to that record becomes null.